When a scheme's cashflow has no meaningful internal rate of return, the appraise command still prints an IRR, as if the return were 0%. This happens when nothing is spent, nothing comes back, no rate balances the cashflow, or the rate is absurdly high. Readers cannot tell a real 0% from "no rate exists". The appraisal should show the IRR as n/a in text output and as null in JSON output, with a warning that says why. The appraisal's warnings should also include the scheme's plausibility findings, so odd inputs are reported alongside the figures.

Right now AppraisalText prints the IRR line straight from the scheme record with r.Display("IRR"), and AppraisalJson writes r.Number("IRR") / 100. Both read the figure the reporter produced, and that figure comes from TQuenCashflow::CalculateIRR, which falls back to 0 whenever no rate can be found. The appraisal therefore has no way to tell "0%" from "no rate". The warnings block, in both text and JSON, comes only from WarningsOf(loaded), so nothing there mentions the IRR or the new plausibility checks on the scheme.

The engine now has FindIRR, which returns a TIRRFinding: an optional annual rate and a reason string. The reason is empty when a rate is given and starts with "The IRR is n/a: " when it is not. CalculateIRR stays a thin wrapper that gives 0 where there is no rate. I want to keep that, because runs and tables still read a plain number. So I won't change what the reporter stores. The appraise command will ask FindIRR separately and use that answer to decide whether to show the reporter's figure or "n/a". I'll include the Returns header to get these; it probably declares both.

I'll gather everything the appraisal needs besides the report figures into one small struct, TAppraisalNotes, holding the IRR finding and the full list of warnings. NotesOf builds it once in RunAppraise, straight after LoadScheme and before the reporter runs. The reporter recalculates the scheme, so reading from the scheme as loaded keeps these notes tied to what the user loaded. Computing them once and passing the same struct to both AppraisalText and AppraisalJson means the two outputs can't disagree about the IRR or the warnings. It also stops each formatter from calling WarningsOf on its own. The warnings are assembled in a fixed order: the load warnings first, then each CheckPlausibility finding, then the IRR reason if there is one.

For the text output, the IRR line shows r.Display("IRR") only when notes.IRR.Annual has a value, and "n/a" otherwise. For JSON, I'll write the key and then call OptionalNumber, which gives null when there is no rate. I'm keeping the existing division by 100 so the units match the other ratio fields. A cashflow with no flows at all, either no months or all zeros, gets 0.0 and no reason from FindIRR. That case still prints the reporter's figure with no warning, in line with the scheme's other zero figures. A cashflow holding a non-finite figure also yields no rate, with its own reason.

One thing I'm relying on rather than checking here is that the reporter's IRR field matches FindIRR whenever FindIRR gives a rate. That should hold, since CalculateIRR is now defined through FindIRR. CheckPlausibility's header comment says it is meant to be read after a calculation, and here it runs on the scheme as loaded, before the reporter recalculates. LoadScheme probably leaves the scheme calculated, but that ordering needs a look. The composition of the output still happens in full before anything is printed, so the failure behaviour is unchanged.

Tests should cover three schemes through appraise. The first is one whose cashflow has income but no outlay: the text IRR line should read "n/a", the warnings should list the matching reason, and in JSON the IRR should be null with the reason in the warnings array. The second is a normal scheme, which should keep its IRR figure and gain no IRR warning. The third is a scheme with an implausible input, such as a negative area, which should have that finding in the warnings of both outputs.